The program's command line is crude. Only --create-database is recognised. Anything else, whether --help, --version or a mistyped option, is silently ignored and the window opens anyway. A user should get a usage text and a version, and a wrong option should be refused with a message and a failing exit code rather than starting the program. The running application also lacks some polish. It has no icon, no version or desktop identity set, no Qt translations, and no consistent start-up handling of buttons that share an Alt letter.

Today main prepares the Firebird environment and then walks argv looking for the exact string "--create-database". If it finds it, it starts a QCoreApplication, creates the database, shuts down the engine and returns. Every other argument is ignored and the full QApplication starts. So "--help" opens the GUI, and a typo like "--create-databse" does too, which is the worst case because the user believes nothing happened wrong.

I want parsing pulled out of main into a small CommandLine type. It takes the arguments as a QStringList (converting argv with fromLocal8Bit) and returns an action: Help, Version, Refuse, CreateDatabase or Run. That makes the decisions testable without a display, which an inline loop over argv never allowed. main then just switches. Help and Version print to stdout and return 0. Refuse prints "lumarel: ", the error, a blank line and the usage to stderr, and returns CommandLine::kRefused. CreateDatabase keeps the old display-free path. Run falls through to the GUI. Parsing happens before any QApplication exists, so the printing paths need no display. Tests should pin the cases of parse: help, version, create-database, unknown options, and the combinations the parser must still decide on (for example help together with another option).

Once the GUI starts I also set the application version from LUMAREL_VERSION, the desktop file name and the window icon from :/art/lumarel.svg. That means the build must define LUMAREL_VERSION and the resource must exist. ClassicFonts::install then runs, followed by QtTranslations, FileDialogColumns and ButtonPanelMnemonics installs. The last one must also run in the tests' initTestCase, as the program does, so that Alt letters shared between the button panel and other buttons go to the panel's button.